The siege tests of the web server only ever attack from a handful of IPv4 loopback addresses. They say nothing about crowds larger than the server's connection pool and its waiting line, about many addresses inside one IPv6 /64 (which is really one host), or about a stream of Saves with ever-new bad values. I want rows for each of these. The ordinary client's typical wait should be held to a bound, not only its worst one. After a flood of refusals, a refusal of a different kind, such as a foreign or doubled Host, must still reach the log.

Right now each crowd connection gets its source from one expression: `127.0.0.` followed by 2 plus the slot divided by `perAddress`. That tops out at a couple of hundred addresses. It would eventually run into 127.0.0.200, which belongs to the ordinary client, and it cannot produce IPv6 at all. `Connection` also always dials `QHostAddress::LocalHost`, so an IPv6 source would be paired with an IPv4 destination. The tests that matter here are crowds of 100 or 300 distinct peers, and 100 peers from one IPv6 network, so address generation comes first.

I'll put address generation into a helper, `crowdAddress(n, ipv6)`. For IPv4, the first 190 addresses stay in 127.0.0.2 through 127.0.0.191. After that the helper moves into 127.1.x.y, with x = n/200 and y = n%200+1, which never lands on 127.0.0.1 or 127.0.0.200. For IPv6 it returns fd00:: plus n+2 in hex. `Connection` will pick `LocalHostIPv6` whenever the source parses as IPv6. I still need to check that the server under test actually listens on the IPv6 loopback, or that row can't pass.

Those IPv6 addresses don't exist until the test creates them. For the IPv6 row I'll run `ip -6 addr add … /64 dev lo nodad` for each address before `startProgram()` and assert each call returns 0. The `nodad` option matters because otherwise duplicate address detection leaves the address tentative and the first connects fail. Doing this relies on the test running in its own network namespace with the rights to change `lo`, so nothing is added outside it. I'll note that in a comment.

Three knobs go at the end of `Attack` so the existing positional rows keep compiling unchanged. `ipv6` selects the address family. `medianBoundMs` adds a median check over the ordinary client's `/help` latencies. The worst-case bound only catches single stalls, while a crowd that the client queues behind costs it on every request and shows up in the median. `foreignHostAfter` checks that, once the row is done, a GET with Host `foreign.attacker.example` and one with two Host lines each produce an `Event.Log` entry naming them. It looks only at xAP messages received after a marker and waits up to 5 s for each.

That last check exists for `SavesWithVariedBadValues`, which uses a new `badSave(n)` builder. Each Save posts a different non-numeric poll interval, an out-of-range ServerPort (70000+n), a textual CommPort and an odd Background. If refusals were keyed by the value, every post would be a fresh kind, and a flood of them could exhaust whatever limits the refusal log applies and hide the Host refusals. The server-side change keys skips by field, row and fault, never by value. This row is what pins that down. It also sends whole requests with no drip, so the existing check that at least half the connections get answered applies to it too.

The other new rows are crowds of 100 and 300 single-connection addresses dripping `G` then `E`, the same shape over one IPv6 /64, and 13 addresses with 8 connections each trickling an endless header line. All of them carry a median bound of 800 ms. None of them sends a whole request, so the half-answered assertion stays off for them, as it already does for drip rows. Together they should show whether the ordinary client is still served promptly when the crowd outnumbers the pool and its line, and whether one /64 is really treated as one host.